Fly-by turns computed at high latitudes come out wrong. The turn centre is not square to the inbound track where the turn actually starts. The check that the arc meets the outbound leg tangentially compares against the outbound course read at the waypoint. The arc also ends a few degrees short of where it really touches the outbound line. Near the poles, great-circle courses change by degrees over a turn's length, so turns get rejected or drawn and flown off the leg. Turns should start, meet tangency and end on the true inbound and outbound great circles at any latitude.

In `calc_turn_center`, outside the mode-2 case, the centre `C1` is placed by going `radius` from the turn start point `S` along `p_in`. That is a perpendicular to the inbound course taken at the waypoint. The tangency test projects `T = dest_f(C1, p_out, radius)` and compares `brg(T, N)` against `crs_out`, accepting the turn when the difference is under 1 degree. On success the arc's end angle is simply `p_out`, and `seg1_start_angle` is `start_angle`. Every one of these angles is a course read at the waypoint `P`. They are used at other points, `S`, `T` and the arc end, which lie some distance away along a great circle.

At low latitude that is harmless. Near the poles, a great circle's course drifts by degrees over the anticipation distance or the turn radius, which is more than the 1-degree tolerance. The centre then sits skewed relative to the real inbound line at `S`. The tangency test can fail for a turn that is geometrically fine, or pass one that is off. The end point `E` lands short of the outbound line by the meridian convergence, so `seg_remain_dist` is measured from the wrong place.

I could recompute `p_in` and `p_out` from fresh bearings. But those are still single courses applied at points they don't belong to. Instead I evaluate each great circle where it is used. When `a` is nonzero, I place the centre square to the inbound great circle's course at `S` using `gc_course_at(P.lat, crs_in, -a)`. I then take the exact start angle as `brg(C1, S)`. For the outbound side, I take the course the leg from `P` has when it reaches `N` (`crs_at_n`). From that I find the line's course at `T`'s along-track position, and measure `rb` against it. When the turn is accepted, the arc ends at the foot of the centre on the outbound line: `track_errors` gives the along-track distance, and `gc_destination` goes back from `N`. The end angle is the bearing from `C1` to that foot, and `E` follows from it.

For edge cases, when `a == 0` the start point is the waypoint, so the old placement stays. The bearing to the foot can point away from the arc's side, so I flip it by 180 when it differs from `p_out` by more than 90. On the failure path I restore `seg1_start_angle` to `start_angle`, because the fallback modes build on the waypoint-based geometry. The `in_window` test keeps its 91-degree bounds but now uses the corrected `rb`. I need to double-check the sign convention of `nav_result.along_track` against how `gc_course_at` and `gc_destination` take a negative distance. Getting that wrong would silently move everything the other way.

Other code has to agree with this geometry, or the aircraft will be steered and positioned against different lines. Path position along the straight to the turn start, the approach measure, arc capture and release, and straight-leg steering all need to read courses where they hold, not at the waypoint. A test should build a fly-by turn near a pole and check three things: the centre-to-start bearing is perpendicular to the inbound great circle at `S`, `E` lies on the outbound great circle with the arc tangent there, and a case that used to fall outside the 1-degree window is now accepted. A mid-latitude case should show results essentially unchanged.